Three entry points (the headless run, the console run and the window) each repeat the same steps to open a run's log in the state folder, prune old logs and find the history file. Put those steps in one place so the three cannot drift apart, with no change in behaviour.

Today RunHeadless, RunProgram and main each do the same thing. If the state folder is not empty, they set the history file to stateFolder / kHistoryFileName, try log.Open on NewRunLogPath, and call KeepNewestRunLogs only when the open succeeds. The copies already differ in small ways. In RunHeadless the history file is set before the branches, and there is an explicit logFile branch and a message for an empty folder. The other two guard everything with one if. I want a single OpenRunLogIn in the runlog code. It returns the history path, so the caller cannot pair a log with a different folder's history. It returns an empty path and opens nothing when the folder is empty. It still returns the history path when the open fails, because a log that cannot be opened costs the log, not the run.

In RunHeadless, the user-chosen logFile branch keeps its own Open and does no pruning. The history assignment moves into that branch, so its result is unchanged. The empty-folder notice also stays, because the helper says nothing. The header only forward-declares RunLog, and the .cpp includes RunLog.h. Tests should check three things: an empty folder gives an empty path and no open, a failed open still gives folder/kHistoryFileName, and pruning happens only after a successful open.